When the page store refuses a capture, nothing tells the user why, and the record only shows that the capture failed. The store's explanation should be shown to the user in a message box that opens after the failure is recorded. A level run or a single page gets one message. A poller pass through a binder gets only one message per run, not one for every unfinished page.

Today the capture may carry a non-empty StoreRefusal text, but the controller never shows it. CaptureEnded posts a SaveCaptured call through PostAfterReports and then does nothing more. RunLevels releases the job and saves what was captured after a cancel or a failed root, again with no word to the user. I want a small helper that posts setup_.Tell with the refusal text through PostAfterReports. It returns early when there is no refusal or no Tell hook. Posting after the reports, not calling Tell directly, matters: the record should already show the failure, so the box stands over what it explains. RunLevels calls the helper after its save. CaptureEnded calls it too, and for a user-requested page it does whenever the refusal text is non-empty.

The poller is the tricky case. It works every unfinished page of the binder on its own, so a refusing store would raise one box per page. An atomic flag, pollerToldRefusal_, guarded with exchange(true), lets only the first refusal from a poller task through. The flag has to be reset when the queue starts, so each new run can report again, and the start hook is the natural spot for that. The member probably also needs declaring in the header as an atomic bool. A test should check three things: one Tell per refused user page, exactly one Tell across several refused poller pages within one run, and a fresh Tell after the queue restarts.